Every number in the value model is held only as a double, so arithmetic on whole numbers always goes through floating point. Whole numbers should be able to be held as integers so that common arithmetic can be cheaper. Scripts must see no difference: the same type, value, sign, text and 32-bit conversion as before.

Today a number value carries only a double. I want a value that is a whole number to also be able to carry it as an integer. It still reports ValueType::Number, so nothing that checks types changes. The hard part is deciding which doubles qualify. A whole number counts only if converting it back gives the very same double. That rules out -0, because an integer cannot keep the sign bit. It also rules out NaN, the infinities and fractions like 0.5. Magnitudes past 2^53 are out too: 2^53 itself still qualifies, 9007199254740994 does not, and neither does 1e300. Integers beyond that point cannot stand for every neighbouring double or be combined exactly.

The test should pin down the following for each case. The type stays Number. The whole-number flag (isInteger) matches the expected answer. The signbit survives. Text output equals that of a plain Value built from the same double. Apart from NaN, number() and toInt32 give the same results as the double. The arithmetic side also has to change. Integer operations may take the integer path only when the result equals the double result exactly, is never -0 and stays within kExactIntegerLimit. The reciprocal remainder then works on a 32-bit integer dividend, and its test has to convert the dividend with toInt32.